The local socket code opens descriptors as plain integers and closes them by hand on each failure path and in the listening socket's destructor. Other platform code does the same, and one file keeps its own private descriptor holder. Each new exit path is a chance to leak a descriptor or close one twice. Descriptor ownership should be handled one way across these files, so that any throw releases what was opened. Separately, the check that a socket folder exists and belongs only to us should be callable from outside this file, so other code can prepare such a folder the same way.

Today `connectLocalSocket` creates a socket into a local int and calls `close` by hand before throwing when `connect` fails. `ListeningSocket` stores an int `descriptor_` that starts at -1. The constructor closes it by hand when `bind` or `listen` fails, and the destructor closes it before unlinking the path. The probe for a live server at an existing socket path wraps `connectLocalSocket` in `close(...)` and then throws EADDRINUSE. All of this works, but each error path has to remember its own close. Other files repeat the pattern. The temporary file writer tracks -1 by hand, and `readOpenFile` closes inside its `fail` lambda. The container code carries a private `Descriptor` class that is nearly the owner everyone needs.

I'd rather have one owner type, `foundation::UniqueDescriptor`, with `get`, `isOpen`, `release` and move assignment, than grow the container file's private class in place or add more hand-written closes. Here `connectLocalSocket` holds the new socket in one and returns `release()` only after `connect` succeeds. The failure path then closes through the destructor, and the errno is captured before anything else runs. The probe keeps the answered connection in a local owner. It closes when the EADDRINUSE throw unwinds out of the try block, before the catch inspects the code. `ListeningSocket::descriptor_` becomes an owner member that is move-assigned from the new socket. The accessor returns `get()`, and the destructor only unlinks.

Two ordering details need care. When the constructor throws after the socket exists, the already-built `descriptor_` member is destroyed, so the socket is still closed even though the destructor body never runs. That body didn't run before either, so a failed constructor leaves the path as it was. In the destructor, the member now closes after the body, so `unlink` comes before `close`. For a listening Unix socket that should not matter. In `connectLocalSocket`, `errno` is read while the owner is still empty when `socket` fails. It is copied into `code` before the throw when `connect` fails, so the close during unwinding can't overwrite it.

The folder check moves out of the anonymous namespace as `prepareSocketFolder`, declared in the header with its contract. It creates the folder with mode 0700 when missing, and it throws EPERM with the reason when `whyNotOwnFolder` objects. The header also has to include the new owner type for the member. In the other files, the temporary file and `readOpenFile` take the owner, with `closeChecked` closing the released descriptor so it can still report a close error. The container code drops its class and the `<utility>` include. Any other callers of the old `readOpenFile(int, ...)` signature still need a look.

Tests should pin down the behaviour rather than the type. Counting open descriptors before and after a failed `connectLocalSocket` to a missing path should show no growth, and the same should hold for a `ListeningSocket` refused with EADDRINUSE because another one serves there. A listener that is constructed and destroyed should leave neither the path nor an extra descriptor. `prepareSocketFolder` should create a 0700 folder when absent and throw EPERM for a folder that others can write to.